Captions on labels, buttons and status-bar panels get clipped when the machine's font is wider than the one the windows were laid out for. The text should stay fully readable inside the widths the forms specify, shown condensed only as much as needed, without changing the layout.

Today the Font property goes straight to the widget through setFont. After that, nothing checks whether the caption still fits once the widget gets its geometry in LayOutChildren, or when a label or button gets new text. The layout widths come from the form, so a wider system font just clips the text. I don't want to resize widgets, because the forms expect fixed geometry. Narrowing the font in steps until the text fits keeps the layout intact. For that I need the control's real font kept apart from whatever narrowed font the widget is showing at the moment. Otherwise each fit would start from an already condensed font and the text would keep getting narrower. So the binder keeps a font_, taken from the widget at construction, and FitText always starts from it.

Fitting has to run again whenever width or text changes. That means after setGeometry for both unaligned and aligned children, after a caption change on labels and buttons, and after a font change. Status panels have no binder of their own, so they fit against the status bar's font after setFixedWidth. Widgets that are not labels or buttons keep the base font unchanged. A test should pin down three things: a long caption in a narrow label ends up with a narrowed font, and widening the label again brings back the original font. Changing the caption also refits.